The game test fixture and the soak runner each wire their scripted random source, cue player and prompts into the runtime seams, and each clear them again afterwards. Both copies have to match by hand. Each test setup should share one way to do this, so the copies cannot drift apart.

Right now the GameFixture constructor grabs rt::seams() and sets random, cues and prompts to its own scripted objects. It also sets tickFloor to zero and programFolder to the test program's directory. The destructor sets the three service pointers back to nullptr. The Soak class in the soak runner repeats the same block word for word. The only difference is that it uses its draws_, cues_ and prompts_ members. Two copies of this setup can drift apart, for example if a new seam gets added to one and not the other.

I'll add a pair of free functions to the support TestServices code, next to the scripted service classes they work with, and call them from both places. A shared base class would also work, but Soak and GameFixture are different kinds of objects. A plain function taking the three interfaces fits both. The teardown keeps its current behaviour: it clears only the three pointers and leaves tickFloor and programFolder alone. I also keep the call order the same. Install happens before the symbols are scripted, and removal happens after the machine is reset and deferred deletes are flushed. Seams.h and QCoreApplication move into TestServices.cpp. The existing fixture and soak tests should pass unchanged.